The session's state (link status, file paths, parameter set, last measured frame and corrections) is public and mutable, so any page or test can change it behind the session's back. The state should become read-only from outside, with writes going only through the session's own calls.

Today `Session` exposes `parameters`, `paths`, `linkState`, `measured` and `corrections` as plain public members. Pages and tests write into them freely. The parameter panel's `Get` patches the block and the teach words straight into `S().parameters`, and this test helper assigns a whole set in `Load` and reads `block[word]` in `Word` and `Snapshot`. Nothing marks who owns what. I am moving these members into the private section behind const getters, with setters only where an outside writer really exists. This test file then has to change too: `Load` sets the set through the session, and `Word` and `Snapshot` read it through the getter.

The harder cases are the ones that edit in place. `Get` now copies the current set, changes that copy, and stores it back after the block and again after the teach table. The store after the block matters, because a failed teach read must still leave the block the sensor sent. The remembered paths go through a member-pointer setter so that one dialog updates just its own field. Tests should check that `Load` followed by `Word` still gives back what was loaded. The snapshot output should come out unchanged.